The PDF name-report export takes its target as a QString. The command-line tool therefore sends its path through a UTF-8 decode, so a file name whose bytes are not valid UTF-8 can end up pointing at the wrong file. The export should write to exactly the bytes the user gave. It should still never leave a partly written report, and it should go through the same save routine as the other exports.

Today WriteNameReportPdf takes a QString path and saves with QSaveFile after rendering into a QBuffer. The command-line caller builds that QString with QString::fromStdString(pdf), which decodes the argument as UTF-8. A name in another encoding, or with invalid bytes, is mangled before it reaches the system. The GUI and the CSV/JSON export also use QSaveFile, each in its own way. I'll make the header take a std::string of raw bytes and have the implementation hand the buffer to WriteFileSafely from core/safe_write.h. Any failure string it returns becomes the error. The header comment keeps its promise that the file holds its old content, or none, unless the whole report was written.

Every caller has to change. The tool passes its argument unchanged. The GUI converts with QFile::encodeName, and ReportExport's WriteFileAtomically moves to the same helper. A test should write to a non-UTF-8 byte name and check that exactly that file exists. A second test should force a failure, such as a missing directory, and check that no partial file is left and that the error text comes back non-empty.